Every effect module turns its input and output level settings into gain with the same generic decibel conversion, written out inline at each use. Input and output levels cannot be given their own behaviour in one place. That behaviour should stay consistent across all modules and on both the dry and wet paths.

Right now each module's process, including tape sim, delay, reverb, telephone, phaser, bitcrusher, chorus, tremolo, spread, vibrato and gate, calls dbToGain directly on the swept input and output values. The input gain is applied before the mix split in every module but gate. Except in gate and spread, the output gain appears both in the early return taken when mix is below 0.001 and in the wet-path expression. Any change to how level knobs map to gain would mean editing dozens of call sites by hand.

I'll route these through two role-specific conversions, one for input and one for output, rather than altering dbToGain. dbToGain is probably used for other parameters that shouldn't change. The near-zero-mix shortcut must use the same output conversion as the wet path, so that mix crossing zero doesn't jump. The bitcrusher shortcut passes the unswept output, which still needs a look. Tests should check that each module's mix-zero output, other than gate's, equals the input scaled by both conversions.